In the argument editor, a keyboard user who tabs onto the OK or Cancel button and presses Enter gets nothing. Only the space bar presses the focused button. Enter on a focused button should press that button, just as space does. Enter typed while the focus is in a text box should still press nothing, because the dialog deliberately has no default button. This matters for people who work the dialog by keyboard alone.

Today both cmdAction buttons have setAutoDefault(false), and the dialog has no default button. That is on purpose: Enter pressed in a text box must not accept or cancel the dialog. The side effect is that Enter on a focused button does nothing either. Turning autoDefault back on would give a focused button the Enter behaviour, but it also lets an auto-default button act as the dialog's default while focus is elsewhere, and that is the behaviour I want to avoid. So I keep autoDefault off and install an event filter on each button instead. In ArgumentCtrl::eventFilter, I catch a KeyPress of Return or Enter with no modifiers, ignoring the keypad flag so numpad Enter also counts, on an enabled button, then call click() and consume the event. Every other event passes through. The filter override has to be declared as protected in the header, and QKeyEvent needs including.

A test should cover both buttons. It types a name, presses Return in the box and checks that the dialog stays open. Then it focuses OK or Cancel, presses Return, and checks that the dialog closes, that Cancel() is false for OK and true for Cancel, and that the argument text is as expected. The existing comment at the setAutoDefault call also needs rewording so it matches the new behaviour.